When a document's text is zoomed in or out, the line-number gutter keeps its original font size, so the numbers no longer line up with the rows they label. The numbers should grow and shrink with the text. The Undo state should also come from the editor's own history, so that Redo can be offered alongside Undo.

Right now the gutter font is copied once from editorFont's point size at construction, and nothing touches it again. TMemo emits zoomChanged with the zoom offset, so I can connect to it in the TSubForm constructor. I'll capture the base size by value and set the gutter to std::max(2, size + zoom), so a deep zoom-out can't give a zero or negative point size. A cached count of shown lines probably governs when the gutter redraws, so I set shownLineCount_ to -1 to force a rebuild. Then I call ApplicationEvents1Message and Memo1MouseUp so the numbers and the caret position get refreshed at once instead of waiting for the next event.

The host's SetUndoCommands used to take Memo1->modified(), which mixes up "unsaved" with "has undo steps" and has nothing to say about Redo. The host now asks the current memo's canUndo and canRedo itself, so Memo1Change and FormActivate just call it with no argument. A test should zoom in and out and check the gutter's point size, including the floor of 2. It should also undo back to the saved text and check that Undo is disabled while Redo is enabled.